The Qt and Win32 front ends each keep their own private copy of the class that watches a drop: it echoes failures and unwalked folders to standard error and collects problem lines for the end-of-drop notice. The two copies are near-identical and can drift apart. Both front ends should share one definition so that they report drop problems the same way.

Today this Qt window file defines DropObserver in its anonymous namespace. It is a WorkReport::Observer that ignores FileRewritten. PathFailed prints "quarnel: " plus OneLine of the failure to std::cerr and pushes ProblemLine(failure) into a vector. FolderNotWalked prints the path with ": not walked: only plain folders are walked". The Win32 form has the same class, with only its comment and blank lines differing. I will move the class into ui/rules, next to notice_texts, because ProblemLine already comes from there and the class has no Qt or Win32 dependency. I will not make a base class per front end, since nothing in the class differs by platform.

This file then includes "ui/rules/drop_observer.h" and drops <iostream> and "files/one_line.h", which only the observer used. I still need to check that nothing else here relies on those includes, and the Win32 file needs the same cleanup. The new header must bring in WorkReport, Status, <string>, <vector> and <cstdint> itself, and the build files need the new source. A test should pin down that PathFailed records exactly one ProblemLine per failure in order, that FolderNotWalked adds no problem line, and the exact stderr text.